Saving a large PDB database needs memory for the whole database twice. The records live in the object, and serialization then copies everything again into a single output buffer. The bytes should be able to go straight to a destination such as a file, piece by piece, and the save should stop cleanly if the destination fails. Existing callers of `serialize()` should keep working. It should also be possible to drop all records from a database at once and free the memory they hold.

Today `serialize()` adds up the header, record list, pad, app-info, sort-info and every record's data into one `total`. It allocates a zeroed vector of that size and copies each record's bytes into it. For a large database that doubles peak memory. The fix is a callback sink: `serializeTo` takes a `std::function<bool(const uint8_t*, size_t)>` and returns false as soon as the sink does. The only block it builds itself is the header, record list and pad, because the entry offsets must be computed first. After that it hands over app-info, sort-info and each record's data straight from where they already live, skipping empty ones. `serialize()` becomes a thin wrapper that appends to a vector, so its output stays byte-identical.

I'm pulling header writing into `writeHeader(p, recordCount)`, which zeroes `kHeaderSize` bytes itself. That lets a caller build a header for a record count other than `records_.size()`. With it comes `clearRecords()`, which presumably also has to reset `byId_` alongside `records_` (worth checking). Tests should check that `serialize()` output is unchanged, including the app-info and sort-info offsets being 0 when those blocks are empty. They should also check that a sink returning false stops the writes, and that chunks concatenated from `serializeTo` equal `serialize()`.